When the scoring rules define more than eight kinds of triangle, the search writes past a fixed-size buffer of per-type perimeter reaches. That is undefined behaviour and can give wrong scores or crashes instead of a clear failure. Such rules should be rejected with a std::invalid_argument, and the public score and search entry points should document that they throw it.

The bounding routine that checks a triangle range triple keeps a local array `double reach[8]`, one slot per triangle type. It fills the array by looping `k` from 0 to `triangles_.size()`. Nothing checks that `triangles_` holds at most eight entries, so a ruleset with nine or more triangle types writes out of bounds. I could make `reach` a `std::vector` or a small dynamic buffer. But this bound runs for every range triple in the hot path, and a heap allocation there is a poor trade. Real rulesets probably use far fewer kinds of triangle. So I keep the fixed array, size it with a named constant `kMaxTriangleTypes`, and enforce that constant once in the constructor.

The check belongs after `triangles_` is filled and before `prepareEnds()`. Exactly eight types must still be accepted, because the test is strictly greater than. The public declarations of `score` and `search` get a comment saying they throw `std::invalid_argument`. Tests should check three things: eight triangle types still score normally, nine types throw `std::invalid_argument`, and a ruleset with no triangles is unaffected.